Every piece of the app that reads or writes a setting works directly against the raw preferences store. Each one carries its own key string and does its own type checking: the installer has its developer-prompt switch, the duration style has its own key, and the focus settings have theirs. As a result, keys and fallback rules are scattered and easy to get wrong. I want all settings reached through one tracking-level settings object that owns the keys and their defaults. The installer and its tests should take that object in place of the bare preferences, and the stored key name must not change.

Right now AppInstaller takes a Preferences reference and keeps it as m_preferences. In offerMoveToApplicationsIfNeeded it calls boolValue on the public constant skipPromptKey, which is "dev.skipInstallPrompt", and returns false early when that is set. The tests build AppInstaller with a Preferences member and flip that same constant to check that the developer switch silences the offer. Other places follow the same pattern. DurationStyle::current reads "format.duration" itself and falls back to natural for anything that is not text. FocusSection writes IdleMonitor and FocusLink keys directly.

The need is a single owner for keys and their interpretation. AppSettings in tracking becomes that owner. It gets typed accessors such as skipsInstallPrompt, setDurationStyle, setIdleThresholdSeconds, setDailyGoalHours and setFocusLinked. It keeps a store() escape hatch to the underlying preferences for tests and rare cases. I could keep passing Preferences and only hide the key constants behind free functions. But then every constructor would still advertise a dependency on raw storage, and the fallback rules would still live in each caller. Passing AppSettings everywhere, including TrackerCore, makes the dependency honest and puts the validation in one place.

For the installer, the constructor signature changes from Preferences& to AppSettings&. The member is renamed m_settings. The public skipPromptKey constant goes away, since nothing outside should need the key, and the include moves to tracking/AppSettings.h. The check becomes m_settings.skipsInstallPrompt(). I need to confirm that accessor treats a missing key as false, as boolValue presumably did. Otherwise a fresh install would never see the offer. The key text must stay "dev.skipInstallPrompt" so existing developer machines keep their switch.

In the test file the fixture member becomes AppSettings settings, and each AppInstaller construction passes it. The developer-switch test can no longer use AppInstaller::skipPromptKey, so it writes through settings.store() with the literal "dev.skipInstallPrompt". That is a useful side effect. The test now pins the on-disk key name independently of the code, so a silent rename would fail. It should still check both directions: true suppresses any alert, and false brings back the move question.

Elsewhere, DurationStyle::current's "only text names a style" rule should move into AppSettings. Its test moves with it rather than being dropped. It covers missing values, wrong-case names, numbers, booleans, lists, and values reread from the file. FocusSection switches from key strings to a ShortcutEnd enum for the start and stop pickers. DailyGoal::label and TrackerCore take AppSettings too. Any remaining Preferences call sites probably still need a look so they route through the new object.